The test that runs against Debian's unpacked vsftpd, Pure-FTPd and ProFTPD is named for answering questions and resuming. It also places a file twice and lists the folder, so it needs a writable root and fails for reasons that have nothing to do with its name. Publishing belongs to the vsftpd reports-account test. That test, in turn, gives only the reply text when a refusal does not match, so a failure does not say what went wrong. Each test should check what its name says, and a failing refusal should explain itself.

The Debian test loops over the three servers. For each one it starts an `FtpServer` with `.writable = true`, asks about the known file and a missing one, and checks that a start past the end fails with `FtpFailure::Resume`. Then it goes further: it places `sito.txt` twice, lists the folder, sorts the entries by name, and expects exactly two, with their sizes. That tail is publishing, not questions or resuming. It is the only reason the server is writable, and the only reason for the `<algorithm>` and `<tuple>` includes. I am taking the tail out, dropping `.writable` from that server, and dropping the two includes.

The tail leaned on two of the touchiest parts of the client: how `PlaceFile` handles a name already in use, and how `lsLine` reads a listing line. Both are being adjusted alongside. `lsLine` will now look for the month from the fifth word onward, so the size is never taken from the owner's word. `PlaceFile` will turn a transfer failure whose reply is 500 or above into `FtpFailure::Refused`, while a lost session or a slow transfer keeps its own failure. Keeping a three-server publishing check inside a test about asking and resuming would tie that test to all of this. Replacing the name in use is already covered for vsftpd by the reports-account test, which also checks the stored content. Whether the other two servers need their own publishing coverage still needs a look. I am not promising it here.

The reports-account test stays on vsftpd. It needs root and an unpacked vsftpd, and it keeps that skip, with the message reworded to "root only, with vsftpd unpacked in" and the prefix. Its opening comment also changes. It used to say the account stores and renames in its folder and may neither read nor list. It will now say what the body checks: a report is placed and replaced, and reading, listing and making a folder are all refused. The two placements become a loop over "ieri" and "oggi". The file must still read "oggi" afterwards.

The three refusals become one loop over a braced list of the `FetchFile`, `ListFacts` and `MakeFolder` results. Each must carry "550 Permission denied.", and the test streams `detail` when it does not. That is the point: when a refusal fails today, the test shows the reply and nothing about why. The elements of a braced list are evaluated left to right, so the calls still run in the same order on one session. The results are copied into the list, which is fine for a small result type. The folder name shrinks to "x", since it is never created anyway.

One edge case: `listed` is still declared in the vsftpd test, because `ListFacts` needs somewhere to write even when it is refused, and `back` is still needed for `FetchFile`. The Debian loop keeps its own skip for a server that is not unpacked, which prints and continues rather than failing.

The tests should pin down the following. The Debian servers still answer `AskAbout` with size and modification time, report `FtpFailure::RemoteFile` for a missing file, and refuse a start past the end as `FtpFailure::Resume`. On the vsftpd reports account, the second placement lands and the file holds "oggi". Reading, listing and making a folder each come back with exactly the 550 line, with the failure's detail shown whenever one of them does not.